The yearly-simulation benchmark builds its own plant setup from the test fixture and keeps its own formula for the number of simulated steps. Any other engine benchmark would have to copy that setup and step count, and the copies could drift apart. The plant configuration and step count for an engine benchmark run should be defined once and shared, so every benchmark measures the same setups and reports steps per second the same way.

Today BM_Jahressimulation includes the test fixture header directly and builds a tav::test::SimWelt inline. For typ up to 2 it sets AnlagenTypNr and SolHeizung by hand. For the other types it calls SetzeAnlage, passing a flag that is true for 6 or 8. It then sets ZeitZoom and SimJahre. Inside the timing loop it counts steps as five pre-run days plus 365 days per year, times 24 hours, times zoom. The same construction is probably needed by other benchmarks of the simulation engine, because the engine is being sped up around it: per-day sun values and precomputed azimuth sines and cosines. Keeping that logic inside this one benchmark invites divergence.

I am moving both pieces into a small bench header, bench/EngineBenchWelt.h. EngineBenchWelt(typ, jahre, zoom) returns the configured world and EngineBenchSchritte(jahre, zoom) returns the step count. Returning SimWelt by value assumes it is movable, which I need to check. The helper must keep the typ ≤ 2 branch and the 6/8 third-argument rule exactly. It also has to keep the 5-day pre-run term, or steps_per_s changes meaning and old numbers stop being comparable. The rest of the loop stays as it is: the RunSimulation call with StillerBeobachter, the Fertig check and DoNotOptimize on SolarertragMonat[13]. The benchmark target's build file probably needs the new header's location added to its sources or include paths.